The Tools menu has a "Block Inspector..." entry that opens a window for finding where a camera keeps its readings and building a layout profile from them. The name "Inspector" undersells the tool. It does more than look at bytes: it searches candidates, correlates them with the picture's levels, and saves a profile. We want it called "Block Explorer" everywhere a user meets it, meaning the menu entry and the window title, and consistently in the code and tests behind it. The tooltip and behaviour stay exactly as they are. Menu text, translations and test artifacts should all agree on the new name.

Today the main window creates the action `m_actionInspector` with the text "Block Inspector..." and the tooltip about finding where a camera keeps its readings. It adds the action to the Tools menu after "Layout Profiles..." and connects it to `showInspector`. That slot lazily creates a `BlockInspector` held in a `QPointer`, calls `followActivePane`, then shows, raises and activates the window. `followActivePane` hands the MDI area's current subwindow to the tool whenever it differs from `followed()`. The destructor deletes `m_inspector` and loops over the action list to delete `m_actionInspector` along with the others.

The tool needs no behaviour change, only a new name. A rename that stops at the user-visible strings would leave the class, header, members and accessor still saying "inspector", and the next reader would have two names for one thing. Translation contexts are a concrete problem too. The `targetNames` array uses `QT_TRANSLATE_NOOP("BlockInspector", ...)`, and `tr()` on the class looks strings up under the class name. So the class name and the noop context have to move together, or the "Maximum level"/"Minimum level"/"Mean level" labels drop out of translation. That settles it: I rename the whole thing consistently instead of patching a couple of strings.

In this file that means including the renamed header, renaming the member pointer to `m_explorer`, the action to `m_actionExplorer`, the accessor to `explorer()` and the slot to `showExplorer()`. The menu text changes to "Block Explorer...", and the comment on `followActivePane` has to say "explorer". The tooltip text stays word for word. The order of the Tools menu and the lazy-creation logic stay as they are, and so does the `QPointer`, so a closed and destroyed window still reads as null.

Other files have to follow. The main window header needs the forward declaration, the accessors `actionExplorer()` and `explorer()`, the member declarations, and the comment that the pointer is null until Tools > Block Explorer is first chosen. The tool's header and source move to the new file name, with a new include guard, class name, constructor and destructor, window title "Block Explorer", and slot connections that name `BlockExplorer::`. The build files probably list the old source names and need updating, and existing `.ts` translation files will probably carry the old context and need a look. The user manual may mention the old menu entry, so I should check it.

Edge cases are few because nothing behavioural changes. Anything that looks up child widgets by object name, such as "ledName" or "lblPreview", keeps working because those names don't change. Code outside this file that calls `actionInspector()` or `inspector()` will stop compiling, which is the point, so I have to find and update each caller.

On tests, the main-window test that checks the Tools menu texts must now expect "Layout Profiles..." followed by "Block Explorer...". The tool's own test moves with it: the test class becomes `TestBlockExplorer`, it builds a `BlockExplorer`, spies on `BlockExplorer::profileSaved`, and saves its screenshot as "block-explorer.png". Its preview check should also pin the preview's first line, "Layout: Warm camera / test", ahead of the "Max" reading. The fatal message for a missing child should read "explorer", so a failure names the right tool.